Command handlers currently receive the whole client context, so any handler can reach anything the client owns. That makes handlers hard to test and hides what each one really depends on. Handlers should get only the specific collaborators they need, named explicitly, so the dependencies are visible and can be substituted in tests.

Today the dispatcher header pulls in client/Context.h, and every Handler is a function taking client::Context& plus the packet. The Dispatcher stores a client::Context& and passes it to whichever handler the CommandTable holds for a code. Because the context is the client's grab-bag, a handler like OnSeatsLeaving can reach the table state, exit handling and sound without that showing in its signature. Now that the client holds table::Context, session::TableExit and services::Sound as separate parts, I want the dispatcher to depend only on those.

I could give Handler three reference parameters, but then every entry in the 256-slot table would need the same long signature even when it only touches the table. So I'll bundle them in a small HandlerDeps struct of references. The Dispatcher keeps it by value and each handler unpacks what it needs. The client builds the dispatcher from ctx_, exit_ and sound_, so those members have to be declared before it. Departures and the other handler files move to table::Context. A test should check that ProcessPacket routes a leaving frame so that it reaches the injected sound and exit objects.